The installer's steps leave no lasting record. Only the on-screen log shows which steps ran, whether the engine was found, which packages were downloaded and accepted, and which archive tables failed to align. The installer also cannot run without someone at the screen, because the engine setup waits for the user to say it is done. Support staff want a persistent installation journal of every step, plus a run that needs nobody watching and that the journal marks as such.

Today InstallSteps wires each step button straight to its click handler, so a step leaves nothing behind except log lines. After the engine's installer starts, BtnAvantiClick asks the user when it has finished. The alignment reports tables one by one, but nothing collects those reports. The class already keeps several kinds of state: the FTP client, the unzipper, the server, and the moduleUnpacked_ flag. The natural home for the journal is one more member built from the window's work folders. Then every step the class owns can write to it.

I plan to wrap each installed step so the journal runs it and records the press. The exception is "Fine" on BtnAvanti, which only ends the program, so it writes nothing. A table-outcome callback on the alignment adds a "tables" entry, and it marks the outcome as not aligned when a table fails or ends the run. SetUnattended has to set both the steps' own flag and the journal's flag, so records show how they were made. In unattended mode the engine wait becomes WaitForEngineSetup, which polls instead of asking. The download steps also need a way to say how far they got: whether the folder was usable, whether the statement was accepted, whether the download finished. reason_ carries why the last download or trust check failed into the package record. The window side gets an output sink so boxes and retries never block; a retry answers "Annulla".

Tests should pin down several things. "Fine" writes no record. A failed table sets the not-aligned outcome. An unattended run never prompts. A refused package records its reason together with how far it got.